The intraday curve does not follow the estimate a fund actually shows. The estimate now picks its model by the errors logged in the data directory: once two applicable models each have 20 days, the one with the smaller mean error wins. The curve still asks for bars in a fixed order, feeder first, otherwise the index, otherwise the holdings. So a fund can show a holdings estimate beside an index curve. The curve should be drawn from the same model the estimate shows, falling back to the usual order until the errors can choose.

Today curveQuoteIds decides the bars alone. If the positions name a target fund it adds the target's quote id and then every holding's id. Otherwise, if the fund name matches an index, it adds that index's quote id and returns. Otherwise it adds the holdings. That is the same first-applicable order the estimate used before its choice learned to consult logged errors. Now the two can disagree, because shownEstimate takes a ModelErrors and can prefer a later model.

I don't want to copy the choice logic into the curve. I'll make curveQuoteIds take the same ModelErrors and ask preferredModel, the rule the estimate uses, given the applicable models in their order. Feeder applies when there is a target code, Index when the name matches an index, Holdings when stocks are listed. Then the bars follow the chosen model. Index gives the index quote alone. Feeder gives the target plus the holdings, as before. Holdings gives only the stocks. If nothing applies, the result is empty. The existing two-argument calls in the test must still read as before, so probably the errors should default to none. I still need to look at every caller and pass it the errors loaded from the data directory, so the curve and the estimate see the same log.

The edge cases follow the estimate tests. Two models at 20 days each with holdings smaller should give the holdings bars. With holdings at 19 days the errors don't choose, so the first model, Index, stays. A feeder fund whose name also names an index should get the index bars when the index error is smallest. It should get the holdings bars alone, without the target, when holdings win. Feeder is first in its order, but it has no logged error in that case and does not win.

In the test I'll pin those four cases next to the existing no-error expectations. I'll also pin the minute axis the curve is plotted on. For A-shares that is 09:30–11:30 and 13:01–15:00, 241 minutes. For Hong Kong it is 09:30–12:00 and 13:01–16:00, 331 minutes. The checks are the first minute, the last minute before lunch at its expected index, 13:01 right after it, and the close as the last entry. Both markets can share one loop over tuples.